When a game setup downloads and installs in the background, the player gets no sign of it outside the main window. If the window is hidden in the tray, nothing shows how far the download has got, and nothing tells the player when the install finishes or fails. They have to open the window to find out.

The tray's tooltip should show which game is downloading and its percentage while the download runs. When the window is hidden, a desktop notification should say whether the install succeeded or failed. A cancelled install should stay quiet, since the player chose it.

Right now the installer only drives its DownloadView. The packetReceived handler passes the bytes received and the total to m_view->setProgress, and nothing outside the installer can follow along. An install or update ends in carryOut through several exits: a failed download, a setup that cannot start, a cancel, or success. The BusyGuard destructor is the one place all of those pass through. It clears m_busy and m_current and starts the next queued item, but it never says how things ended. The main window therefore has nothing to react to.

I want the installer to report two things. The first is progress, carrying the game's name, bytes received and the total, emitted next to setProgress. The second is an end signal carrying the name and an outcome: Installed, Failed or Cancelled. I'll put the end signal in the BusyGuard destructor, with an outcome field that defaults to Cancelled. That way every exit reports exactly once, and the success and failure paths only have to set the field before they leave. The alternative is emitting at each return in carryOut, which the existing guard argues against because it is easy to miss a branch. Defaulting to Cancelled also covers the run ending while an install is still going. I'll declare the outcome as a Q_ENUM so QSignalSpy and QTest data columns can carry it.

The game's name has to be captured when the guard starts, through m_parts.gameName when it is set. If gameName is not set, the name is an empty string. The destructor takes the name with std::exchange and then clears the busy state. Only after that does it emit, so a slot that looks at the installer sees it idle. The queued start still comes after the emit.

On the window side, followInstalls connects to both signals. Progress sets a download line like "正在下载“五子棋” 44%", dropping the percentage while the total is not positive. The tooltip is only refreshed when that text actually changes. The end signal clears the download line. It notifies only when the outcome is not Cancelled and the window is hidden or minimized. If the desktop notification fails, it falls back to the tray balloon. To share the tooltip with the offline state I'll build it in refreshTrayToolTip. A settable notifier lets tests capture what would be shown. I'm also renaming QuitOnRequest to quitOnRequest on the way.

In the installer tests I'll pin down the following. On a successful run, the last progress emission names "五子棋" and its received bytes and total both equal the size of the setup file on disk. There is exactly one end emission, with the name and Installed. The download-failure path and the cannot-start path each end once with Failed, in both install and update. The cancel path ends once with Cancelled. The point of checking the count is to catch a double or missing emission from the guard.

In the main window tests, emitting progress of 440 out of 1000 should make the tooltip "塔凛e站 - 正在下载“五子棋” 44%", and ending should reset it to "塔凛e站". The notifier should receive the installed or failed text only while the window is hidden. It should receive nothing for a cancel, and nothing when the window is shown.